The parallel pixel copy into a QImage can occasionally crash or corrupt memory under load. It splits rows into bands that run on a thread pool and waits for them to finish. A worker can still be finishing its completion signal after the calling function has returned. Copying should stay parallel, but no worker may outlive what it touches.

Today copyPixels hands bands 1 through bands-1 to the pool with tryStart and copies band 0 itself. It then waits with done.acquire(started) on a QSemaphore on its own stack, which each lambda captures by reference. The acquire returns once the count is reached, but that does not mean every releasing thread has left QSemaphore::release. A worker can still be inside release, for example unlocking the semaphore's internal state after waking the waiter, while copyPixels has already returned and destroyed the semaphore. That is a use-after-free, and it only shows up on rare timings.

My fix is to put the semaphore in a std::shared_ptr and capture it by value in each task. The last user, whether the caller or a worker's lambda after the pool drops it, frees the semaphore. Waiting on the whole pool with waitForDone is not an option, because it would block on unrelated work. The counting stays as it is: started is incremented only when tryStart succeeds, and a band the pool refuses goes through the existing else branch, probably copied inline. A test should call copyPixels many times with images large enough to give several bands. Under a sanitizer it should show no use-after-free and every row copied correctly.